Exporting a packet computes per-message hashes ahead of time for every output form, though probably only Maildir output uses them. For mbox and the other per-conference forms this is wasted work on every message of large packets. The read-ahead should compute hashes only when the chosen form needs them, with output unchanged.

Today export_packet builds MessagesAhead from the packet, the taken set and the filter, and it does not know what the form needs. So the read-ahead does the same work whatever form is chosen, including hashing each message in advance. As far as I can tell, only PerConferenceForm in Maildir mode uses those hashes, probably to name message files. MboxForm and the other per-conference forms never use them.

I'd rather have each form report its own need than have export_packet check option values, because the form already knows its layout. PerConferenceForm keeps form_ and can compare it with ExportForm::kMaildir. I'll add a virtual hashes_ahead() to ArchiveForm, override it in MboxForm to return false and in PerConferenceForm to return true only for Maildir, and pass the answer as a new argument to MessagesAhead. That constructor and any other ArchiveForm subclasses still need a look. I also need to decide whether the base method is pure or defaults to true; defaulting to true keeps behaviour the same for any form I miss. A test should check that Maildir file names stay the same and that mbox output is the same byte for byte when hashing is off.